The engine that turns a playlist entry into G.711 packets also owns the RTP senders, their timestamp clocks, the per-destination send checks and the live-page path. The SSRCs it uses are fixed values worked out from each sender's index. Every run, and every machine, therefore sends under the same identities, which RFC 3550 asks us to avoid. Sending, destination handling and paging need to live apart from the file pipeline, under one sending identity that lasts the whole run. SSRCs, first sequence numbers and timestamps should be random and distinct, and RTCP reports should describe what actually went out.

Today WinSonvex does two jobs. It runs the file pipeline: decode, ring, resample, gain and encode. It also owns `m_rtp`, an array of `kSenderCount` RtpProcessor senders. The constructor gives them SSRCs of (i+5)², and only when an MP3 codec was found. `UseDestinations` copies the list, runs `destinationcheck::CheckSendable` for each destination, sets the multicast TTL and interface, and can mark the next packet. `SendPayload` builds a send mask from those faults, advances each sender's tick clock in `FollowTickClock` using `m_dueNs` and `m_clockRate`, and hands everything to `m_fanOut`. On top of that, `OpenPage` and `PageBlock` reuse the same chain and senders to stream a live capture.

The SSRC scheme is the clearest defect. The values are deterministic and identical across runs, so two sessions reaching one receiver can't be told apart. They also only get set when an MP3 codec happens to be installed. The deeper issue is ownership. The RTP identity, the clock continuity and the destination checks belong to a run, not to one entry's codec chain. Because `OpenEntry` redoes the whole `UseDestinations` setup for each entry, the checks run per entry. RtcpReporter also has to read sender state through the engine. And `OpenPage` begins with `CloseEntry`, so the page is fused to the engine's lifetime instead of being a second source that takes over the same wire.

I'll move all sending into a Transmitter that the streaming session owns and that WinSonvex only feeds, through `Feed(Transmitter*)`. The Transmitter draws random, nonzero, mutually distinct SSRCs, plus random first sequence numbers and timestamps, each time a run begins. It keeps the per-sender due clock and skips timestamps over pauses. It only rechecks destinations when the list differs or the machine's interfaces changed. RTCP and SAP hang off it as well. I could instead just randomise the SSRCs inside WinSonvex. That would leave paging, RTCP and destination checks tangled in the file engine, and the identity would still be tied to this object rather than to the run.

Inside WinSonvex, `ProducePacket` splits in two. `NextPayload` returns the encoded payload, or null at end of source or before a prepared packet exists. It clears `m_payloadReady` and returns `m_chain.Encoded()`. After the send, `PrepareNext` prepares the next packet's samples, but only while a ring exists, the source isn't ended and nothing is ready yet, so decoding still never delays a send. A null transmitter simply drops the packet while the pipeline keeps advancing. The clock rate goes with each `Send` as `m_entry.DstSampleRate`, so `m_clockRate` goes away. `OpenPage`, `PageBlock`, `m_pageRing` and `m_pageFrameBytes` leave the class. `CloseEntry` then only checks `m_ring`, and `ReleaseEntry` stops resetting page state.

Other code has to follow. The header swaps its rtpfanout, rtpprocessor and destinationcheck includes for the transmitter, and `kSenderCount` becomes an alias for `Transmitter::kSenderCount`. `RtcpReporter::Tick`, `Stop` and `Report` take a `const Transmitter&`. The streaming session has to call `Feed`. The page path's new home, probably the session together with the transmitter, still needs a look, including how it keeps its own 8000 Hz timestamps contiguous. Every caller of `OpenPage`, `PageBlock` and the old `UseDestinations` must be found. The old behaviour of marking the first page packet must not get lost along the way.

A test should check that the drawn SSRCs are nonzero and pairwise distinct, and that they change when a new run begins. It should check that ProducePacket with no transmitter still returns true until the source ends, and then returns false with EndOfSource set. With a recording transmitter, every payload should have the entry's packet size, and sequence numbers and timestamps should continue across two consecutive entries with the same destinations rather than restarting. A final test should show that reopening with an unchanged destination list doesn't redo the checks unless the interfaces change.